When the main window shows hosted windows and the keyboard is on one of the main window's own controls (for example the 退出系统 button after a click), Tab and Shift+Tab do not go into the window shown in front. The keyboard should pass into the front window, nested windows included: Tab to its first control in the tab order, Shift+Tab to its last. It should never land in a window standing behind. With no window shown, Tab should behave as it does now. This matters because keyboard users otherwise cannot reach the window they are working in.

Today the helper keyboardToFront walks from a host down through uppermostIn, window by window, until it reaches the window in front, and then gives that window's keyboardControl the focus. HostedWindow::focusNextPrevChild only handles Tab inside a visible hosted window. It steps through the focus chain from the focus widget, or from the window itself, looking for a tab stop whose keyboardTaker is not the control it started from. Nothing handles Tab from a control that belongs to the host itself. The host's own focus chain runs through every hosted window, those behind included, so Tab from 退出系统 goes wherever that chain leads next, not into the window in front.

I want an entry point that the host's Tab handling can call: tabIntoWindowInFront(host, next). It returns false when the host shows no window, and the keyboard stays where it is. To build it I first split out the descent that keyboardToFront already does into windowInFront, so both callers share it. I also turn the loop in focusNextPrevChild into a const search, tabStopAfter(from, next), which returns the control instead of focusing it and returns null when the window has none. focusNextPrevChild keeps its behaviour by calling the search and then focusing the result with the same Tab or Backtab reason, now through a small tabTo helper. keyboardControl can use the same search for its first-tab-stop fallback in place of its own loop. That fallback only ever stepped forward from the window and checked isTabStop. The new search also skips a control whose keyboardTaker is the window itself, and that case is probably harmless here.

The trick for "last control" is to start the search at the front window itself. Stepping forward from the window finds its first tab stop. Stepping backward wraps round the window's part of the chain to its last tab stop. If the window has no tab stop, I fall back to keyboardControl, which ends at the window itself. tabStopAfter is private, so tabIntoWindowInFront has to be a friend in the header, where I also document it.

One thing still needs a look: the main window, or any other host, has to call tabIntoWindowInFront from its own focusNextPrevChild or key handling. Otherwise nothing uses the new function. I have to check where that hook lives.

The test should set up several open windows where the one in front sits between the others in the tab order. It should put the keyboard on 退出系统, then check that Tab lands on the stock query's first control and Shift+Tab on its last, never on a window behind.